Finding a feed that is wrapped inside another document, such as an HTML page holding an RSS or Atom feed, takes far too long on deeply nested input. Every element gets a namespace lookup that climbs all the way to the root, so a hostile document nested a hundred thousand levels deep costs roughly the square of its size. The search should cost no more than the document's size. Real pages wrap a feed only a few levels down, so feeds nested extremely deep need not be found.

Right now `FeedElementsBelow` walks every node under the root without recursion and calls `IsFeedElement` on each element. `IsFeedElement` calls `NamespaceUri` first, before it looks at the local name. Resolving a namespace means climbing the ancestors to find the declaration, so each element costs its depth. In a pathologically deep document the walk is linear but the total work is quadratic.

I'll make two changes. First, `IsFeedElement` should check the cheap local name against "rss", "RDF" and "feed" and reject anything else before it resolves a namespace. Ordinary elements like div then cost nothing extra. That alone is not enough, because an attacker can nest elements that really are named feed or rss but carry the wrong namespace, and each of those would still climb to the root. So I'll also cap how deep the walk goes below the root at 64 levels. The depth is tracked next to the iterative walk: it goes up by one on each descent to a first child and down by one on each step back to a parent. An element at the cap is still tested, but the walk does not descend into it. With both changes the cost per element is bounded, and the whole search is linear. The branch order in `IsFeedElement` changes, so the RDF and Atom cases have to return the same answers as before once the name has been checked first.

The test should pin down the boundary exactly. A feed under 63 nested divs inside html is still found. The same feed under 64 divs is not found, so `ReadFeed` fails. The existing wrapped-feed and two-feeds cases should keep passing.